When saving a record fails because the database server has gone away, the user sees the Portuguese explanation and, under it, the database engine's raw English text. The error log, though, gets only the message, so the engine's own words are not kept in one place for support. A failed save with the server gone should show the user the save-failure line plus the Portuguese reason and nothing else. The engine's text should go to the error log. The unsaved record should stay in the list as still being inserted, so the user can save it again.

Today the error hook on TTemplateBD, set through SetRegistroErro, receives only a QString. The other pieces of this work change the database error handling. TraduzErroBanco now returns the Portuguese line alone. The engine's text rides on the EDatabaseError as TextoMotor, and LogErro writes it into the log row's detail. Once the user-facing message no longer carries the engine's words, a hook that sees only the message cannot pass those words on. The log would lose exactly what support needs.

So the hook has to receive the exception as well as the message: a `const Exception *` next to the QString. I considered putting the engine's text back into the message handed to the hook. That would split "what the user reads" from "what is logged" inside TTemplateBD in an ad hoc way, and it would depend on every caller remembering it. Passing the exception keeps one source of truth, and whoever logs can ask LogErro::TextoMotor for the engine's words. The pointer has to be allowed to be null, because some failures recorded through this hook may not come from an exception. The handler in the new test covers that with `e ? ... : QString()`.

Every existing user of SetRegistroErro needs the new signature. In this file that includes the detail-removal test, which only collects messages and can ignore the exception. Other callers in the project still need a look.

The new test needs a real lost server, not a mocked error. I plan to run a TRelePausavel relay in front of the Postgres port, build a connection through it, and make that the main database. I'll create a group with novoGrupo, then destroy the relay so the link closes and new connections are refused, and then call Grava. This depends on Fresh offering a way to get a connection routed through the relay's port. If it doesn't, I'll add it beside the ConexaoRede helper that does the same for both engines. The test has to clear the hook and the main database before any assertion can bail out. Otherwise a failure would leave a dangling lambda and connection for later tests.

The test should pin these down:
- Grava returns Falhou with exactly one message, equal to MsgTemplate::FalhaGravacao followed by ErroBanco::SemServidor. That proves no engine text reaches the user.
- Exactly one log entry arrives. It starts with "Falha na gravação do registro | " and is longer than that prefix, so the engine's words did arrive.
- FLista still holds one object, and Mestre(0) is still ta_Inserindo.
- A count of GRUPOUSUARIO on the direct connection is zero, so nothing half-saved reached the table.